Our test support can only run children to completion, so it cannot test how two processes interact over time, for example one holding an exclusive open or record and file locks while the other tries them. We need a forked child that runs alongside the test and can be stepped in lockstep with it, so cross-process locking behaviour can be pinned down.

Today the header offers RunInChildren, which forks n children, waits for all of them and returns their exit codes (128 + signal when killed). That cannot express "child takes the lock, parent checks it is refused, child lets go". I want a small class that forks once, runs a function given a reference to the class in the child, and lets both sides exchange single-byte signals over two pipes. Await takes a timeout so a stuck partner fails the test instead of hanging it. Wait returns the decoded exit code, and I make it idempotent by caching the code. A pipe is simpler than shared memory or signals, and each side closes the ends it does not use.

There are some edge cases. The destructor in the parent kills and reaps a child that was never waited for, so a failed ASSERT does not leak processes. The destructor in the child must not do this. Wait closes the to-child write end so a child blocked in Await sees EOF. Exceptions in the child become code 3, and stdio is flushed around fork and before _exit. The engine test should use two phases: an exclusive holder refuses a shared Use with a sharing error and neterr, then a shared holder's RLock and FLock refuse ours, and the locks are free again once the holder is gone.